When a render from kestrune-render is interrupted with Ctrl-C or a termination request, it should not leave a half-written temporary output file behind. It should report that it was interrupted and that no output file was written, and exit with 130. A test must be able to prove this.

To test an interrupted render I need to send a signal to the child process while it is running. Right now the test helper runTool spawns the program with posix_spawn and goes straight into waitpid, so a caller never gets the pid. I'll add an optional std::function<void(pid_t)> parameter that defaults to empty in the header, so existing callers don't change. It gets called with the pid after a successful spawn and before the wait. The callback may block, for example polling until the temporary file appears and then calling kill, while the waitpid loop that retries on EINTR stays as it is.

Passing a callback is simpler than returning a handle and splitting spawn and wait into two steps. The temp capture files and their cleanup stay inside runTool. A signal-terminated child still maps to 128 plus the signal number. A test should check exit code 130, the single error line, and that the folder's files are unchanged.